Today channels can only be edited one cell at a time in the grid. There is no way to export the channel list to a sheet file, import channels or settings from a file, or change several selected channels at once. Users want these operations, each applied as one undoable step.

Right now CreatePanes registers each right-hand view and, for the RightHandView ones, connects SettingEdited to OnSettingEdited. Nothing listens to the channels grid for bulk row changes. I want the grid to emit RowsChangeRequested with the sheet text, a separator and a description of what it does. The frame then takes those rows into the document as one history step through TakeSheet and ApplyDocumentChange. I'm connecting with a qobject_cast on the same View(registration.kind), not giving RightHandView a generic signal, because only the channels grid produces sheet rows. That cast yields null for other kinds, so they are skipped. I also need to include the HChannelsView header here.

Other pieces have to come along. The header needs declarations for OnChannelRowsChange and the sheet helpers, and the commands table needs Export, Import, Import Settings and Change Selected Channels, wired into the File and Edit menus. The command texts go through tr, so the new entries are translatable. A test should check three things: a grid request ends up as exactly one undo step, a cell that can't be taken as it stands blocks the change, and importing a file shows a preview first.